Taking the checksum of a path that is a folder, or some other non-regular file, gives a raw system error such as "Is a directory". It should give one clear message that names the path as a folder rather than a regular file. A missing file should still yield an empty checksum.

Today FileCrcOf calls open with O_RDONLY on whatever path it is given. When open fails with ENOENT it returns an empty string. Any other failure throws EFileError with the strerror text. On Linux, open on a directory probably succeeds, so the failure only appears later, or through some other path, as "Is a directory". That is the message the --info test currently expects. Rather than add another special case here, I route the open through OpenRegularFileForReading, which I expect to reject non-regular files with the folder wording. I still need to confirm that it throws EFileError in the same shape.

To keep the "missing file means empty checksum" contract, I stat first and return early only on ENOENT. Other stat failures fall through to the helper, which reports them. stat follows symlinks, so a dangling link still counts as missing, as it did with open. If the file vanishes between stat and open, the call now throws instead of returning empty, and I accept that. I also need sys/stat.h. The FileInfoCommand test must expect "it is a folder, not a regular file" for a directory while keeping status 1.